The MIDI input callback thread can end up waiting on the main thread. It appends short messages to the input queue while the main thread appends long ones, and both take the same spin lock. The input path also records every transfer in a counter behind another spin lock. If the main thread is preempted while holding either lock, the callback spins until it runs again, which risks delayed or lost input. The callback's work should never wait on the main thread. Message order, capacity, and "full" behaviour should stay the same.

Today `TMidiInQueue::Append` holds `FAppendLock` while it checks for room, fills the entry and stores `FPutIndex` with release. The consumer reads `FPutIndex` with acquire to learn what is published. Two cached copies, `FKnownGetIndex` and `FKnownPutIndex`, avoid rereading the other side's index. The lock is there only because there are two producers. That same lock is why the callback can stall behind a descheduled main thread.

I'm separating reservation from publication. A producer reserves its slot with a compare-and-swap on `FPutIndex`. It fails with false when the next index equals `FGetIndex` loaded with acquire, which keeps the length − 1 capacity. A failed exchange means the other producer took that slot, so it retries with the updated value. After filling the slot, it stores a per-slot `Ready` flag with release. `FPutIndex` then no longer means "published", so the consumer looks at `Ready` at the get index instead. Empty, `RemoveMessage` and the destructor all test that flag.

The consumer clears `Ready` before it stores `FGetIndex` with release. Because producers acquire `FGetIndex`, a slot a producer reserves always has a cleared flag. The producer-side cache cannot survive, since two producers share it without a lock. The consumer-side cache is pointless once `Ready` replaces the put index.

A consequence I accept: if one producer has reserved a slot but not yet marked it, the consumer stops there even when later slots are ready. This keeps FIFO order, and the producer finishes within a few steps. The destructor walks while `Ready` is set and frees queued long messages. `FillingUp` probably still reads both indexes and needs a look. Reserved but unfilled slots now count as in use there, which seems right.

The callback also calls `TTransferCounter::AddTransfer`, which takes `FLock`. Giving `TSpinLock` a `TryLock` lets a failed attempt set the transfer aside as an atomic count plus the newest tick. The next holder of the lock drains that into the ring, capped at `Size`, and `Count` and `LatestTick` include pending set-asides.

Tests should run both producers concurrently against one consumer. They should check that nothing is lost or duplicated, that each producer's entries come out in order, and that exactly length − 1 entries fit before false. They should also check that a stalled reservation blocks later entries without dropping them, and that a contended `AddTransfer` still shows up in `Count`.